When a serial port cannot be opened, the transport only reports that Open failed, and the error detail it passes on is empty. A user has no way to tell an invalid port number (COM0, or a number past the last port) from a device path that does not exist or a line that another program already holds. Each failed open should leave a readable reason that includes the value involved: the COM number, the device path with the system's error text and number, or the fact that the line is busy.

Right now the serial open tests only check that an open without a device, or of a line already held, fails. The transport stays inactive, the observer sees one "Open" error with an empty detail, and the only event is "config". The device layer turns an errno into a NoDevice or Refused outcome and then discards it. The COM number check probably discards its reason the same way. I want the reason kept and readable from the transport after the failure. The existing checks stay as they are, because the notification itself is not meant to change.

In the test I will pair each configuration string with the text I expect in the failure reason. COM0 and the out-of-range port should give "Invalid port number (COMn)" with the actual number. I still need to check that this wording is what the serial interface produces. A missing device gives "No such file or directory (errno 2)" after the path. realpath fails before any canonical path exists, so the path the user typed is the one reported. I match with HasSubstr instead of equality because the device message has a "cannot open" prefix, and the busy message goes on to say whether the lock or the exclusive-use ioctl refused. The strerror text depends on the locale, so the test assumes the default one.

For the busy case, the reason is built from the canonical path. Matching it against line.SlavePath() only works if that path is already canonical, which is probably true for a pseudo-terminal. The test should also confirm that the first transport still owns the line after the second open fails. I also need to make sure HasSubstr is declared in this test file.